Adding a cross-page (continuous) seal to a long document, or deleting such a run, freezes the viewer. Every page's item is stored, or removed, one by one on the GUI thread. These runs should finish without locking the window, and the user should see progress meanwhile.

Right now addContinuousSeal loops over every page of the run and calls DatabaseManager::shared().addSealedItem on the GUI thread. The delete confirmation does the same with deleteSealedItem for each doomed item. The store probably commits, or re-opens the database, per item, so over a long document this blocks the event loop for a long time. I'll add a private runStoreSteps(label, count, step, done) helper that all such callers share. When count is at most kStoreStepsAtOnce (24), it runs the steps inline, because a thread and dialog aren't worth it for a few items. Above that, it runs them on a worker QThread behind a QProgressDialog and calls done back on the GUI thread.

The thread lives in m_storeJob, and the destructor waits on it before storeUnsaved, so the view never dies with a job still running. On the add side, each step sets addedTime and writes the id into a shared list. The done callback then picks the items whose id is at least 1, appends them, and shows the success box. A test should use a 60-page document, check for 60 cards, 60 stored items and the success text, and then check that deleting empties both.